Report downloads currently fetch from whatever absolute address the service's answer names, and relative paths are always prefixed with plain http plus the configured host and port. A report should come only from the report service's own origin, using its scheme. Any other address should be refused with a message, and nothing fetched.

Today ReportAddress encodes the braces and, if the result starts with '/', prefixes "http://" plus the host and port passed in. An absolute address from the answer goes through unchanged, and DownloadReport fetches it as is. The scheme is also hard-coded, so an https service cannot be reached through a relative path. I will pass a ServiceOrigin instead of host and port. The prefix then becomes service.base(), which always spells out the port, even the default 443. A separate predicate, IsReportAddressAllowed, rejects the address when the origin carries a problem and otherwise defers to IsOnOrigin. I keep that check separate because ReportAddress also gets absolute addresses, so prefixing alone cannot decide where the fetch goes.

A path starting with "//" must not be treated as a server path. I leave it unprefixed, and it probably then fails the origin check. The caller has to take the origin from the exchange's server and stop before the get when the check fails. Tests should pin down brace encoding, the https prefix with its explicit port, the empty input, case-insensitive host matching, and the rejection of foreign hosts, ports and schemes.